Changing network settings from the search tool can leave the settings file half-written if power fails mid-update. A FIFO or directory at the settings path hangs or confuses searches. When nothing could be stored, the caller is still told the change succeeded. The main-application lookup can signal the wrong process, such as a `tail -f` on its log or a similarly named helper, and SIGUSR1 ends most programs. The wanted outcome: updates land whole or not at all, keep the file's mode and owner, and follow a symlink. A non-regular file is refused without blocking. Failures reach the caller. Only the real main application is signalled. Trace output stays within the daemon's log budget.

Today `NetIniUpdate` opens the settings file with `fopen(..., "r+")` and parses it through the stdio side of `IniScanner`. `RewriteFile` then writes the new text over it in place: seek to the start, write, flush, `ftruncate`, `fsync`. A crash between the write and the truncate, or during the write, leaves a file that mixes old and new lines, which is exactly what the main application must never read. `NetIniRead` opens with a blocking `O_RDONLY`, so a FIFO at the path stalls a search, and a directory is not rejected up front. Every failure in `NetIniUpdate` returns 0, the same value as "get direction". `NetIntfNetBasicParam` returns 0 unconditionally, so the caller cannot tell a stored change from a refused one.

For the write I want replace-by-rename rather than a better in-place rewrite. I will write a temporary file beside the target, in the same directory so `rename` stays on one filesystem, then `fsync` it, close it and rename it over the target. Any interruption then leaves the whole old file or the whole new one. Because the file is replaced, its metadata has to be carried over. The mode goes in through `open` and again through `fchmod`, so the umask does not change it. The owner can only be set as root, so `fchown` runs only when `geteuid()` is 0.

A symlink at the path must not be replaced by a plain file, so I resolve it with `realpath` first and work on the file it names. Opening goes through one helper used by both the reader and the updater. It opens with `O_NONBLOCK`, calls `fstat`, and accepts only `S_ISREG`, reporting `EISDIR` or `EINVAL` otherwise. With that, the stdio form of `IniScanner` has no user left and can go.

There are several edge cases. A temporary file left by an earlier power cut is ours, so I unlink it before creating with `O_EXCL | O_NOFOLLOW`. Any failed step unlinks the temporary and traces which step failed. Paths that do not fit `NETINI_PATH_MAX` are refused with a trace. A target with no slash uses "/" as its directory. Writes loop over short writes and `EINTR` with a bounded retry count. After the rename I `fsync` the directory. If that fails I only trace it and still report success, because every reader already sees the whole new file and the main application should match it. The "nothing to store" path no longer needs its `fsync` and just asks for the signal.

Beyond the file handling, all failure paths now return -1. `NetIntfNetBasicParam` passes that on and skips the signal. The PID lookup's `ps | grep` matched anything mentioning the name, including the grep pipeline itself. It becomes an awk program that finds the COMMAND or CMD column from the `ps` header and prints the first PID whose command field is exactly `DEVFINDER_MAIN_APP_COMMAND`. Without a header, nothing matches. The raw `printf`/`fflush` traces move to `CommTrace`. `NetTraceLine` formats into a bounded buffer first, so each trace stays one line. The header comments for `NetIniRead` and `NetIntfNetBasicParam` need updating for the new returns and errno values.

Tests should pin the new -1 returns: a missing file, an unreadable line, and refused MAC text, with the file left byte-for-byte unchanged in each case. The lookup needs its own cases. Decoys such as a log `tail`, `./zozid-helper`, `/bin/zozid`, and the lookup's own shell must never be chosen. Arguments after the exact command are accepted, the header with a TIME column works, and no header means no signal. I would also add cases checking that a FIFO does not hang, that a symlink's target gets the new content, that the mode survives the replace, and that no temporary file is left behind. The captured-stdout expectations probably still hold if `CommTrace` writes to stdout, but that needs a check.